When two desks work on the same stay, the messages window misbehaves. If another desk deletes the stay or its reservation while this window is open, "Nieuw" still creates an empty message for a stay that no longer exists. Closing the window also deletes every empty message on the stay, including a new one another desk has just opened and is still typing. A new message should be created only for a stay that still exists, and closing should remove only this window's own empty messages.

Right now `Add` opens a write transaction, picks a free moment and inserts into tblMessages with whatever ResID and RentID it is given. It never checks that the stay is still there, so a stay or reservation deleted by the other connection ends up with an orphan message. My plan is to hold the tblRents row for this RentID and ResID with `RowMerge::Stored` inside the same transaction. If `Find` doesn't return it, `Add` returns 0 and writes nothing. Holding the row, instead of doing a plain SELECT first, means a delete from the other desk can't slip in between the check and the insert. The caller has to treat 0 as "gone": show a message containing "gewist" and leave Text1 as it is, so the user's typing survives. That caller code still needs a look. The test covers both deleting the stay and deleting the whole reservation, the second one while the user is typing.

`CloseStay` runs a cleanup DELETE that matches every empty message for the ResID and RentID. That is what removes desk B's fresh message. I'll pass in `own`, the IDs this window created, and delete each one only if it is still empty and still on this stay. The window has to collect those IDs from `Add`, and should skip zeros, though that part still needs checking. Errors go on being logged under Form_Unload. The test should show that after Escape only Bart's empty message remains.